The whole-run test only starts the reference server, so nothing shows how the checker treats a real server that hands frames back without doing any work. A server whose jobs are finished before the checker can look used to get its running-job checks skipped, and a skipped required check fails the run. Such a server should instead conform on what it showed. The whole-run test should also prove two things: a server that skips work only when the parameters leave the frame alone still passes every check, and a server that returns frames unchanged conforms.

Right now `ReferenceServer` spawns the Python script with `-B`, the script path and the server source. It reads the port back, and `PassesEveryCheck` runs every check from `allChecks()` against it. It prints the table of `reportLine`s and the `summaryText`, asserts one outcome per check, and expects each one to be `Status::Pass`. Under ThreadSanitizer the test is skipped, because the checks that watch a running job depend on how fast the checker is. Only one kind of server is ever exercised end to end.

The checker is changing how it judges a job it never caught running. It no longer calls that a skip. It gets its own status, which summaries count, which does not block dependent checks in `unmetNeed`, and which still lets `conforms()` hold. The checker also now sends working parameters that actually change the frame. The in-process fake covers the instant-job case, but I also want whole runs against real servers from the kit. One kind skips the work only when the parameters leave the frame untouched. Once the checker's parameters change the frame, its jobs run and can be watched, so it should pass everything just like the reference server. The other kind hands frames back unchanged, so its jobs end before any poll can see them.

The smallest way to do this is to give `ReferenceServer` a kind string, defaulting to "reference", and pass it as the last argument to the script. The script probably needs to learn to read that argument, and I still need to check how it picks its behaviour. I keep the class name instead of introducing a second spawner class, since the spawning is identical. I'll update its comment and the file's header comment to say it now runs any server of the kit. Running the checks and printing the table and summary moves into a `fullRun` helper that both tests share. In `PassesEveryCheck` I loop over "reference" and "lazy" with `SCOPED_TRACE`, so a failure names the server. A value-parameterised test would also work, but the loop is shorter and keeps the existing ThreadSanitizer skip in one place.

The new test for the "unchanged" server should not demand that the three watching checks, job.pending, job.progress and job.abort, come out unseen. If a poll happens to land while a job is still running, those checks could legitimately pass. So for those three I accept either pass or unseen, and every other check must pass. On top of that, `summarize(outcomes).conforms()` must be true. This pins down the central claim: being unseen does not sink the run. It also shows, indirectly, that checks which need job.pending still run instead of being skipped. I leave this test unskipped under ThreadSanitizer. Its only timing-sensitive checks already tolerate not seeing a running job, though I'll watch whether anything else in a full run turns out to be slow there.

A lot has to move alongside this. That includes the new status in the enum, the words for the table and JSON, the counts in the summary and verdict text, and the column handling in `reportLine`, since "UNSEEN" fills the whole status column. It also includes `unmetNeed` and `summarize`. The fake-based test that expected a skip and a failed run becomes one that expects unseen and a conforming run. These live elsewhere, but this test depends on all of them being in place.

In the end the test should show that both the reference and lazy servers yield exactly `allChecks().size()` outcomes, all of them passing. It should show that the unchanged server conforms, with nothing outside the three watching checks allowed to be anything but a pass, and those three never reported as fail or skip.